The two conversion jobs, EndNote to JFile and JFile to EndNote, open the file dialog themselves and drive the progress window one widget at a time. They also report nothing back: once a job returns, the caller cannot tell which files converted, how many records each carried, or how many were cut short. That makes the jobs hard to test without faking a dialog and leaves the window code tangled with the engine. The window should ask for the files before a job starts. The job should take that choice and return a per-file account of what happened.

Today convertEndNoteToJFile and convertJFileToEndNote begin by clearing the status text and calling host.chooseFiles with a FileDialog kind and a start folder. They then loop over the choice, stuffing each path into ctx.job.sourceFile or ctx.job.pdbFile before calling the per-file worker. The workers return void. convertExportFile and convertDatabaseFile each drive the progress window step by step: showBar, showPhase, setPrefixLine with the "Working on Record number" text, showRecordLabel, setSourceFile, showProgress, stepProgress, hideProgress. That is widget choreography living in the engine. MainWindow implements HostServices directly, so the dialog filter strings and all of this sit on the window class.

The root issue is that the job both asks the user and does the work, and it hands nothing back. I want the choice to come in as an argument, a ChosenFiles, where an empty optional means the user cancelled. I want each job to return a JobResult holding one FileResult per file. Each FileResult carries the source, the output path, an outcome, the record count and the truncated count. The window then gathers the choice itself through runJob with a chooser callback that takes the DirectionInfo. Tests call runChosen with a prepared choice instead of queuing fileChoices on a fake host. The status clearing and event pump that came before the dialog move into a small prepareFileChoice helper, so whoever asks for files can still reset the status first.

I could have kept chooseFiles on HostServices and only added return values. But then the engine still owns a UI decision, and every test has to fake a dialog. I could also have kept the fine-grained progress calls. I'd rather collapse them into three events: phaseStarted(phase, file), converterQueued() and progressEnded(). A separate WindowHost can then turn those into widget changes, and the engine stops carrying the prefix text. makePalmDatabaseName becomes a pure palmDatabaseName(source) that returns the quoted, length-capped name. Output naming goes through directionInfo and outputPath, so the csv extension and target folder are stated once per direction. Building names from baseName plus an extension replaces replaceExtension(fileName(...)). I need to check that outputPath still applies the RQ- prefix to the PDB name.

Edge cases. A cancelled choice must still run setHotSyncInstallFlag on the EndNote side, as it does now, and still return an empty result. On the JFile side a cancel returns early without pumping events, also as now. When the .IFO write fails, the result comes back with the source and pdb path set but no Converted outcome. A zero record count or a failed external converter leaves the outcome unconverted too. Only the success branches set outcome, records and, for exports, truncatedRecords taken from job.truncatedRecords. The job state fields are still filled in, because writeConversionInfo and the converter read them, so sourceFile and pdbFile are now set inside the workers from the parameter.

Other pieces have to move as well. MainWindow drops HostServices, loses filterPairs and its own chooseFiles override, and gains a chooseFiles(DirectionInfo) that returns ChosenFiles. Its logging and status methods move onto WindowHost, with addLogLine and setResultText for the host to call back. HostServices itself loses chooseFiles and the old progress methods and gains the three new events. The test harness host needs the same trim.

Tests should pin down several things. The log lines and pdb name must stay exactly as before for a single export. The result must list one file per chosen path with the right record count. A width-limited field must show up as truncatedRecords equal to 1 while allConverted stays true. A cancel must yield an empty result and still set the install flag.